The main window reaches directly into the balloon form's child controls, for example setting the cover picture on its image widget. That couples the main window to the balloon's internal layout. The balloon should instead offer a narrow way to show a cover. Its widgets should stay private, so the balloon's layout can change without breaking its callers.

Right now TSubvaneFrm::PrzypiszFilm passes a callback to forms::PrzypiszFilm. That callback writes the cover straight into baloonFrm_->OkladkaImage via SetPicture. This is the only reason this file includes SkinImage.h. The main window therefore has to know that the balloon keeps an OkladkaImage member of SkinImage type. I want the balloon to own its widgets, so the callback should ask the balloon to show the cover through a PokazOkladke method. Once that is in place the SkinImage include here can go.

Other code probably reaches the balloon's controls too. I still need to check the balloon header and any other callers. Tests that poke controls such as ReportSubsImage can no longer go through public members. They should go through a test-only view, TBaloonTestView(...).Controls(), so production code loses that access while tests keep it. A test should check that assigning a film shows the received cover in the balloon. The existing test that clicks the report button should still open ReportBadSubs with the shown result.